When an image is too big to place on a PDF page, the image-to-PDF conversion reports it as a backend failure, as if the tool had broken. It should instead report that the input is too large. Users need to know the problem is their file, not the converter.

Today throwIfTooLarge checks width × height against PopplerDocument::kMaxPagePixels and, when the pixel count is over the limit, throws a backendFailure from "pdf" with a formatted message giving the dimensions. That classifies a pixel bomb the same way as a real engine crash, so a user can't tell it apart from a bug. I'm replacing the throw with ConversionError::inputTooLarge(source). That makes the kind corruptedInput and gives the error a tooLarge circumstance, which keeps the kind consistent with the other refusals while the message still says what actually went wrong. I'm doing the same in ImageEngine's kMaxPixels check, and locked PDFs move to corruptedInput with a passwordProtected circumstance. Once the formatted message is gone, the fmt include has no use here.

The ImageToPdf test should expect corruptedInput for bomb.png. It should also check that the circumstance is tooLarge for bomb.png and only for bomb.png, so that text.png, empty.png and missing.png don't end up reporting too large by mistake. No output file should be left behind.